Opening any view tab in the main window under GTK prints toolkit warnings to the terminal. GLib-GObject complains about an invalid cast from 'wxPizza' to 'GtkWindow', and Gtk complains about gtk_window_get_has_resize_grip. The tab is a top-level window to wx, but its widget is a plain child widget, so the top-level realisation handling is wrong for it. Tab creation should produce no such noise, and every other warning should still get through.

Tests also need a do-nothing view host they can derive spies from, so that they can check help requests directly. Today the test host is private to one source file.

Today CXebChildFrame is only an alias for wxDocChildFrameAny over wxAuiMDIChildFrame and wxAuiMDIParentFrame. Under GTK, a tab frame therefore inherits the top-level window's GTKHandleRealized. That handler treats the frame's widget as a GtkWindow, but for an AUI MDI child the widget is a wxPizza child widget. Each realisation then casts it to a window and warns.

The narrowest fix is to make CXebChildFrame a real subclass. It inherits the constructors with a using-declaration, and under __WXGTK__ it overrides GTKHandleRealized to call wxWindow::GTKHandleRealized directly, skipping the top-level step.

That override does not cover everything. The widget is realised inside the base constructor, before the derived vtable is in place, so the first realisation still runs the top-level handler. For that window I plan to install GLib log handlers in MakeChildFrame, only while the frame is being constructed. The filter is an RAII guard on the "GLib-GObject" and "Gtk" domains at critical and warning levels. It drops only messages containing the wxPizza-to-GtkWindow cast text or gtk_window_get_has_resize_grip, and passes everything else to g_log_default_handler.

I would rather not include the GLib headers just for this, so I declare the few g_log functions extern "C" with int levels, where bit 3 is critical and bit 4 is warning. Those declarations probably need a look on each GTK version to confirm the signatures still match. Removing the handlers in the destructor keeps the filter from outliving construction.

Separately, I am moving CNoViewHost from the anonymous namespace in the source file into the header, next to IViewHost. Tests can then subclass it and override only what they spy on. One planned test subclasses it to record ShowHelp contexts, sends a wxHelpEvent to a table grid, and expects exactly the groundwater context 6. That replaces relying on the help-book message in the app's message list. I am also moving the ReportNumberFormat default to the end of IViewHost. This is only an ordering change and keeps the same default of 3 decimals and 6 figures.

What to pin down: the help spy test above, and ideally that opening tabs still works under GTK with the filter scoped to construction.